The replay report works out which datafile entry a heard sound came from, and it does so with hard-coded entry numbers. Effects are assumed to sit at 396 to 413, tunes at 15 to 23, and a tune's entry is taken as 15 plus its number. The same raw numbers are repeated in the sound loader, the benchmark and the tests. If the datafile layout ever moves, the report silently names the wrong entries. The report should follow the one shared description of the sound entries, so that it stays correct whenever the layout changes.

In the replay code, `entry_of` identifies a sample by comparing a hash of its decoded PCM with hashes of datafile entries, decoding those entries lazily. It builds a search order that starts with the guess, which `hear` computes as 15 plus the index when the sample matches one of `MusicSamples`. Then it tries entries 396 through 413 for the effects and 15 through 23 for the tunes. Those literals are copies of the layout that other code also holds, and nothing ties them together. The comment above `entry_of` also spells out "15 + its number".

The loader, the benchmark and the tests are all being moved onto the shared entries header. That header has tune and effect entry constants and the counts `TUNE_COUNT` and `SOUND_EFFECT_COUNT`. The loader checks those counts against `MUSIC_COUNT` and `SOUND_COUNT` with static asserts. So here I include that header. The effect range becomes `ENTRY_SOUND_BALLOON` plus 0 up to `SOUND_EFFECT_COUNT`, the tune range becomes `ENTRY_TUNE_INTRO` plus 0 up to `TUNE_COUNT`, and the guess becomes `ENTRY_TUNE_INTRO + i`. I also rewrite the comment so it no longer names a number.

I could instead look up the loader's `MUSIC_ENTRIES` table for the guess. But that table is static in the loader, and the loader still fills it in MusicId order beginning with the intro tune. Offsetting from `ENTRY_TUNE_INTRO` gives the same entries as the old "15 + i", as long as the header keeps the tunes contiguous and in MusicId order. That is probably true given the benchmark's `sound_entry` helper, but I should confirm it in the header. The effect loop likewise assumes the effects are contiguous from the balloon entry, which matches the old 396 to 413 span.

This refactor should not change behaviour. A test should check that report entries for both effects and tunes are unchanged, including that the guessed entry is found first for a playing tune.